Opening a bitmap strip that is bigger than the memory the machine has left ends the program. Everything the user has not saved is lost. Reading the file, or decoding it, runs out of memory, and nothing stops that from taking the whole application down. This should be an ordinary error instead, saying that the named bitmap file could not be read, so the user can carry on working. Templates, icons and project files need the same behaviour.

Right now LoadStripFile calls ReadWholeFile, which caps the read at kMaxStripFileBytes, and then DecodeBmp, which works within the StateImageBudget. A file under those limits can still ask for more memory than is free. When that happens, std::bad_alloc escapes and nothing catches it. My plan is to put both the read and the decode inside the shared CatchingOutOfMemory wrapper, so that running out of memory comes back as a failure Result. The same pattern goes into the project, icon and template loaders. I'm not catching at the top of the event loop, because there the file name is lost and the user gets no useful message.

There is one subtlety specific to the strip. The wrapper's failure text is generic and never names the file, while every other strip error names it through `shown`. So I pull the "Could not read the bitmap file" wording out into a small cannotRead lambda. After the call, I check IsOutOfMemory(strip.error()), and if it matches I wrap the message in that lambda. Matching on the message text is a bit fragile, but it keeps Result unchanged. The other loaders return the bare error, probably because their callers add the path themselves; that is worth confirming. The test should limit the address space so that, for example, a 12 MB strip is opened with only 2 MB to spare. It should then expect an error that contains the file name, and skip under AddressSanitizer.